The "C:xlist" and "C:-xlist" commands are currently unusable because the command table marks both as not available. They should do real work, the dash form being the text-prompt variant of the plain one, so that users can list the properties of nested block or xref entities.

Right now the command table maps entries 13 and 14, "C:xlist" and "C:-xlist", to CommandNotAvailable, the same as laydel, ncopy and the other stubs around them, so issuing either command only reports that it is unavailable. The fix is to give each row a real handler from a new blocks/xlist.h header: XlistCommand for the interactive form and XlistTextCommand for the dash form. Two handlers rather than one shared entry follows the existing convention that a leading dash means a command-line variant. I keep the table order and indices 13 and 14 unchanged because other code probably looks commands up by position.

The header and its implementation, plus any build-file entry, still have to exist, and the handler signatures must match what CommandRow expects. A test should confirm that both names resolve to their new handlers and that neighbouring rows such as "C:ncopy" still map to CommandNotAvailable.